The radio transfer windows and every other link view carry Chinese/English text in several separate ways. There are paired raw char pointers in the captions, a link-specific text type for status, and a link-specific message type for prompts. One shared bilingual text and prompt representation is wanted across the link code and its views, so the duplication goes away.

Today TransferCaptions holds pairs of const char pointers for title, start and progress. applyTexts has to call Texts(chinese, english) on each pair. Status arrives as a LinkText and is resolved with current(). showMessage takes a LinkMessage and unpacks text.chinese, text.english and capitalTitle into a PromptTitle before calling ShowWarning. Some link views (the CLI and a test view) repeat this unpacking with LinkText's own API. I plan to have LinkView take BilingualText and PromptMessage from Language.h. The captions become BilingualText members built from QStringLiteral. Resolving becomes .text(), and ShowWarning takes the message whole. That should need a PromptMessage overload, which still needs a look.

Every LinkView override has to change signature in the same step or the build breaks. So does the PortErrorText test's local type. I also have to check that Language.h gives the same language choice that Texts did. A test should pin down that PortErrorText still gives both language strings, and that read/write window titles and accessible names still switch with the language.